When the JACK server dies or shuts our client down while live, play or record mode is running, the engine notices nothing. The audio simply stops, and the only trace is a line RtAudio writes to standard error. A client of the process gets no warning on its JSON output and no way to tell the difference from silence. We want each mode to emit one warning in its own words ("Audio: …", "Recording: …"). The process should stay up, "quit" should still end it cleanly with status 0, standard error should stay empty, and a recording should keep what it captured.

Today the RtAudio-backed stream surfaces errors through the error-callback path: RtAudio errors end up in g_error_slots and reach on_error. RtAudio's JACK backend handles a server shutdown differently. It closes the stream from its own thread and tells std::cerr, with no error callback. So a started stream can quietly stop running, and nothing in our code ever looks. I can't hook that closing thread, so the only way to find out is to ask. I'll remember that start succeeded in started_. Then a new virtual, report_if_stopped, checks isStreamRunning and calls on_error once, guarded by stop_reported_, under the slot mutex as the other error paths do. The owner polls it from its own thread. The live loop already wakes every kStopPoll, and the play and record sessions have a pass() that runs regularly, so those are natural places to call it. The base class gets an empty default, so hosts that always report cost nothing.

The isStreamRunning and isStreamOpen calls may throw RtAudioError, and I'll treat a throw as not running or not open. Release is the delicate part. If the backend is still closing the stream on its own thread when we destroy the RtAudio object, we race it. So when a started stream isn't running, I wait a bounded while for isStreamOpen to go false before closing. I poll for up to 200 tries of 5 ms each, which is bounded so quit can't hang.

A test should run a real JACK dummy server and kill it under both a duplex live engine and a recording. It should check that a "warn" line carrying the mode's prefix arrives and that quit still exits 0. It should also confirm stderr stays empty and that ch01.wav exists afterwards.